Cancelling a mount connect while the park-data question is open leaves that question waiting. The connect should give up the question: the saved park data stays, and an answer the user gives late must not reach a later question. The test doubles for the connect need to follow this. Tests also need to act at the moment a message is shown.

The park-data interface gains a second askParkDataLoad that takes an ICancellable, and the connect now asks through it with its own cancel. So the scripted fake option in this test file has to override it or it will not build. I keep the fake simple. If the cancel is already set, it returns Cancel without touching the asked counter, so a question given up before it is asked counts as never put. Otherwise it hands off to the plain askParkDataLoad, which counts the ask and returns the scripted answer. A cancel that arrives while the question is open is not modelled here. That case belongs to the real stub's own test.

The message fake only records texts. A connect test probably wants to cancel the connect exactly when a stop message appears, so I add a watch hook. It is called with each text as it is shown, on the showing thread. It runs while the fake's mutex is held, so a watcher must not call texts() from inside, or it will deadlock. I need to include functional for the hook's type.